The code's formatting is inconsistent from file to file. Brace initializers are written tightly in some places and with spaces in others, and some function bodies sit on one line. The sources should be brought to a single house style so that diffs and reviews stay clean and free of incidental layout noise.

This header defines kToolBudget and kComputationBudget as chrono milliseconds using tight braces, `{9500}` and `{9000}`. The multi-line kTimeoutMessage string starts its initializer with a trailing `=` at the end of the declaration line. The other files follow the same old habits: one-line function bodies, empty class bodies written `{}`, and single-line for bodies. The cause is that there is no agreed layout. This is a purely mechanical reformat: spaces inside braced initializers, `=` moved to the head of a continuation line, and continuation strings aligned under it. The values 9500 and 9000 and the French message text must stay byte-for-byte the same.

I apply the house style across the project instead of hand-editing single spots, because a one-off touch would leave the drift in place. One useful check is that everything still compiles. The existing tests, including the parameterised Classic and WithConstants suites, should pass unchanged. No new behaviour needs a test.